The --must-move check in the editor screenshot mode is flaky on busy machines. It takes its second picture a second after the first by wall-clock time only. If the audio thread stalls in that second, the notes have not moved on, the editor's views stay the same, and the check fails even though the plugin works. The second picture should be taken only once a second has passed on the clock and also a second's worth of audio has been played. That way a failure means the cell really did not change.

Right now showEditor takes the first picture at shotAtSeconds. It takes the later one as soon as elapsed() reaches shotAtSeconds plus laterShotSeconds, which is 1.0. Then it compares the pixels of the chosen layout cell. The timing depends only on the clock. The views follow the audio that has been rendered, so when the audio thread falls behind on a loaded machine the picture stands still. The two shots can then match even though nothing is broken. The cause is that "a second later" is measured on one clock while the thing being checked runs on another.

I'll keep the clock condition and add a second condition measured in audio. When the first picture is taken, I record player.stats().blocks. The later shot then waits until at least ceil(laterShotSeconds * sampleRate / blockSize) more blocks have been processed. I round up so the wait is never shorter than a second of audio. I keep the clock condition too, so a machine that renders faster than real time still waits the full second on screen. I can't rely on the block count alone, because the player may render ahead of what the UI shows. Needing both conditions is the stricter choice. If the audio stalls for good, the loop still ends when showSeconds runs out, if it is above zero, or when the window is closed, and the later shot never happens. That leaves result unchanged, so I need to check what the caller does when shotLater is never set. I'll also update the header comment and the comment on laterShotSeconds so they say the second is counted in both time and notes played.

A test should make the render thread stall after the first shot. It should check that the later shot waits for the blocks to catch up, and that a plugin whose cell really does move still passes.